The wizard never tells the player that the chosen car already replaced an earlier mod in this game folder. It also never says which game files went without a copy. The car step should name the newest recorded installation over the same car, with its date. The finish page should list the files that were overwritten without a backup, so the player knows what cannot be undone.

Today the finish page chooses between "saved in" and "nothing saved" only from whether any backup box in the request was ticked. That is a guess. It says nothing about which files really went unsaved, and the wizard state carries no record data at all. I add two things to WizardState: the car and date of the newest recorded installation over the chosen car, and a list of replaced-but-unsaved paths inside the game folder. The list is filled from the outcome after installing. NoteReplacedCar walks the record's installations from newest to oldest. It matches on the first target model, ignoring case, and uses the row when the car name is empty. It clears both fields first, so no stale note survives when nothing matches or no car is picked.

The caller reads the record only for a full path that already has a record file. A relative path names no folder yet. Tests should check these cases: the newest match wins, a match with different case still counts, an empty model or an empty record clears the note, and an empty car name falls back to the row.